The public ctlAttributes header exposes internal pieces, a grid() accessor and an attributeTable() accessor that hand out the platform DataGrid and RecordSet. Hosts come to depend on these implementation types, and the header has to forward-declare them. Remove that reach-through from the public API. Tests and the sample host still have to check the loaded rows without it.

Today ctlAttributes publishes grid(), which returns d->grdEdit, and attributeTable(), which returns d->m_rs.get(), a table that is replaced on every load and is nullptr before the first. Its own comment says they exist "for hosts that need to reach further and for tests". Because of them the public header must forward-declare DataGrid and RecordSet. I want both accessors gone. The tests already hold a ctlAttributesPrivate pointer through ctlAttributesPrivate::get(&control), so the shared fixture can take grid from d->grdEdit and the table from d->m_rs. In this write-back test file, the type() helper, the consistency check after a failing attribute operation, and the replace-source test all switch to d->m_rs.get().

The alternative is to keep a test-only accessor on the public class. That would still leak the types, and the private class is already the test seam, so it is not worth it. The detach case must keep comparing d->m_rs.get() against nullptr, and the non-detached path still asserts the table is non-null before it reads recordCount() and checks consistency. Nothing about behaviour should change: every assertion keeps its meaning and only the route to the table changes. The sample host cannot use the private class, so it should look up the editor's child QAbstractItemView and check that its model has rows. Other callers of grid() or attributeTable() across the project still need a look.